When the drive stops answering while the Drive I/O window is open, the window pops its own "Connection with the drive lost!" error and closes itself. Other windows report the same lost link separately. A lost drive should be reported once, by the main window, and this window should stay open, greyed out. Its content should also scroll on small screens, as the other dialogs now do.

Today Timer1Timer in TDRIVE_IO polls with Refresh(). When a refresh fails, it stops Timer1, shows a modal "Connection with the drive lost!" message and calls close(). That is one more box in a pile of per-window messages, and the user loses the window. The other dialogs, such as the command structure, motor selection and diagnostics windows, are moving to the shared DriveSeemsLost() test with ReportLinkLost(). With those, the main window says it once and disconnects, and the open windows grey out instead of closing. I want this window to follow the same rule.

So after stopping the timer I check DriveSeemsLost(). If it is true, I call ReportLinkLost() and return without closing. I keep the old message and close() for a refresh failure where the drive still seems present, since that case is a different fault. The LinkIsBusy() early return stays as it is. The layout also moves into ScrollBody(this), like the other dialogs. The SetFixedSize constraint then applies to the scrolled body. I still need to check that the dialog sizes well inside the scroll area.

A test should cover two cases. First, a silent drive leads to a single report and the window stays open, greyed. Second, a refresh failure while the link is alive still shows the message and closes the window.